The "Нет подключения" status label's tooltip is unreliable. After the user deliberately stops the connection, it can still show an earlier driver error, as if the stop were a fault. After a lost connection, the window adds its own "Связь с портом потеряна:" prefix to a reason that the driver now phrases in Russian as a full sentence, so the wording doubles up. The tooltip should explain why the port is closed only when there is a real problem (a failed open or a lost link), use the driver's text as it is, and be empty after a chosen stop.

Today `UpdateStatus` builds the L_PSTAT tooltip from `Q->lastError()` whenever the port is not open. That value belongs to the driver and outlives the event that set it. As far as I can tell, `Disconnect` does not clear it, though that still needs a look. So after `StopActionExecute` the label still carries the old failure. `onConnectionLost` makes this worse: it calls `UpdateStatus`, then overwrites the tooltip with a prefixed copy of the reason. The next `UpdateStatus` call would swap that for the bare `lastError`, so the text depends on what ran last.

Rather than lean on driver state, I want the window to keep its own record of why the port is closed, in a `QString m_connectionProblem` member. Three places set it. `StartExecute` stores `lastError()` when `Connect()` returns false and an empty string when it succeeds. `onConnectionLost` stores the reason it is given. `StopActionExecute` clears it, because a chosen stop is no problem. `UpdateStatus` then shows that member only while the port is closed. The driver's messages become full Russian sentences, with the lost-link one already saying "Связь с … потеряна", so I drop the local prefix both from the tooltip and from the `showStreamProblem` call. Clearing `lastError` inside the driver on disconnect would also work, but it would change the driver's meaning for other callers and its tests.

The window tests should pin two things. A plain stop leaves the tooltip empty. A failed start against a missing device shows that device in the tooltip, and a later stop empties it. The driver tests have to match the new Russian wording, for example "занят другой программой" and "группу".